The test input helpers define their own numeric copies of the window message kinds, and the dispatcher and its tests keep further private copies of message kinds and virtual-key codes. These duplicated magic numbers can drift apart from what the window thread really queues. Tests and dispatch should use the platform's own WM_* and VK_* names, so that a single source defines them.

At present this header declares kKeyDown, kChar, kMouseMove, kLeftDown, kLeftUp and kRightDown as uint16_t values (256, 258, 512, 513, 514, 516). key() and character() stamp their messages with these values. The dispatcher has a matching private set, and the dispatch and file-dialog tests each define their own kVk* bytes. InputMessage::kind and KeyInput::keyCode carry the platform's numbers unchanged, so all of these are hand-copied duplicates. I could gather them into one shared project header, but <windows.h> already defines them. Using WM_KEYDOWN, WM_CHAR, WM_LBUTTONDOWN, VK_ESCAPE and the rest avoids a second table that someone has to keep in sync.

So this header includes <windows.h>, drops its constants, and key() and character() use WM_KEYDOWN and WM_CHAR. mouse() still takes a uint16_t kind, and WM_* values fit in it. Every test that used kLeftDown or kRightDown has to switch to the WM_ names. Each one that had a local kVk* constant has to switch to the VK_ names. A braced list that mixes VK_ macros, which are ints, with character literals needs an explicit uint8_t element type, because no single element type can be deduced from it. The existing dispatch and file-dialog tests should keep passing unchanged in behaviour. That shows the numbers are the same ones the platform headers give.